The preview export test file does not match the project's formatting. Two include groups are out of alphabetical order, and one assertion in the frame-size bars test runs past the line limit. Running the formatter would rewrite the file. It should be tidied so formatting checks stay clean and later diffs carry no unrelated churn.

The file lists QComboBox before QApplication in the Qt include block. In the project block, gui/gui_support.h comes before gui/frame_size_view.h. Both orders break the sorted order the formatter enforces. In TheSizeViewsBarsAddUpToTheFile, the EXPECT_NE comparing the painted colour at the first bar's centre with the pixel near the bottom-left corner sits on one line that is too long. Other work probably touched this test recently, and the formatter has not been run over it since.

I will only move the two includes into sorted order and wrap the EXPECT_NE after its first argument, aligning the second under it. I will not change behaviour, so each assertion stays exactly as it is. That covers the per-bar gap tolerance, the colour comparison and the Budget of 3000 bytes. Reordering headers could in principle expose a missing include, but these are self-contained Qt and project headers, so it should build the same. No new test is needed; the existing suite passing unchanged and a clean formatter run are the check.